The test PostgreSQL cluster helper can only be used inside the gtest binary. It reports trouble through gtest failures and registers a gtest environment for cleanup. Benchmarks need to start their database the same way, so the helper must work without the test framework.

Today PgCluster pulls in gtest. start(), kill() and freshSchema() report pg_ctl or CREATE SCHEMA failures through ADD_FAILURE(). An anonymous ::testing::Environment calls shutdownShared() on teardown. That ties the helper to gtest, so a benchmark binary cannot link it cleanly. Also, init() calls start() and ignores its outcome, and leaves an unused probe string. I will make start() and kill() return bool and take a QString* error. freshSchema() gets an optional error pointer, filled only when one is given. init() then returns false through whyNot when start fails. The gtest include and the Environment go away.

The Environment is what shut the cluster down when a binary ended without its tests' teardown. Whatever replaces it probably needs a look. Callers such as the restart-under-load test now have to check the results themselves. They can ASSERT_TRUE on kill and start and stream the error text. Any other users of kill, start or freshSchema still need a look.